The benchmark builds its own photograph-like test picture with a private helper in the benchmark file. Other benchmarks or tests need the same kind of image, and copying the generator would let the copies drift apart. The generator should live in one shared place that every user includes. The pictures and timings the benchmark measures must not change.

Right now the benchmark file defines `photographLike(QSize)` in its anonymous namespace. It fills a `Format_RGB32` image with red and green gradients over x and y and a blue ramp over (x + y) mod 997. It adds grain in −12..12 from a `std::minstd_rand` seeded with 12345, clamped to 0..255. That fixed seed makes the JPEG output repeatable, so the compressed size and decode cost stay comparable between runs. Because the helper is file-local, nothing else can reuse it. The simplest fix is to move it into a shared `Photograph.h` (with its implementation wherever the project keeps such helpers) and include that here. Once the generator lives there, this file no longer needs `<random>`.

The moved function has to keep the same name and signature, since the benchmark still calls it. It also has to keep the same seed, distribution and formula; otherwise the benchmark quietly measures a different picture. It should leave the anonymous namespace in its new home so other files can link to it. I still need to check that the build picks up the new source file, if there is one. A test should check that two calls with the same size give identical images, and that a small image stays deterministic.